Nothing checks how the particle backdrop responds to its vertical scale. The scale should squash the whole pattern, not just shift the squares. With backdrop_scale_y at zero, the backdrop should collapse into a thin horizontal band at the bottom edge while still reaching across the full picture width. A test should lock this in so a later rewrite of the backdrop cannot quietly change it.

The script only writes backdrop_scale_y inside the zoom windows. The comment I am writing puts the rule plainly: the scale multiplies each square's centre and its circling offset together, so every square's lower edge lands on y = 0. A rewrite that scaled only one of the two would still draw squares but leave them spread vertically, and nothing would catch it. So I start the headless demo, set the scale to zero by hand, and render at 1000 ms. That time is probably outside any zoom window, so the script leaves my value alone.

For the bounds I project (0, 0, -10) and (0, 1, -10). Every pixel with a non-zero blue channel must fall between their y values, give or take one pixel for rasterisation. I am inferring that the picture rows run the same way as the projected y; that still needs a check against read_picture. Staying in the band is not enough, because an empty render would also pass. So I also track the leftmost and rightmost lit columns and require them to fall within the outer eighths of the width.